Submitting a message asynchronously works today only with a plain completion callback. Callers using Asio want to pass any Asio completion token, such as a callback or asio::use_awaitable, so submits fit into coroutine and other Asio-style code and deliver a SubmitResult.

Today SMPP offers SubmitAsync(MessageObject, SubmitCompletion). It returns false and completes with NotSent when the session is not bound, and otherwise reports the result through the callback. Coroutine code cannot await that without its own adapter. So I'm adding a member template, AsyncSubmit, that takes a generic CompletionToken whose handler receives a SubmitResult. It probably wraps SubmitAsync through Asio's async_initiate. I declare it in the class but define it in a separate header, korvane/async_submit.hpp, which only callers who want it include. That keeps Asio template machinery out of the main header, which a plain overload of SubmitAsync could not do.

For the test, I add a case after the existing ones that includes the new header. It binds as transmitter, lets the fake SMSC answer, calls AsyncSubmit with a lambda token and advances the environment 50 ms. It checks that the handler ran exactly once with Accepted and a non-empty MessageID, so a callback token behaves like the existing callback path. I should later cover awaitable tokens and the not-bound case too.